When a picture finishes loading, or its load is cancelled or fails, the window handles the load's end while the load object is still inside the signal it emitted. Today that handler destroys the load object then and there. An object deleted inside its own signal emission can crash the program or behave unpredictably. The load should instead be freed only once its signal has fully returned, and opening, cancelling and failing a picture should go on working as they do now.

Right now openChosen connects PictureLoad::ended to a lambda that calls loadEnded through guarded. The first thing loadEnded does is move load_ into a local unique_ptr. That local is destroyed when loadEnded returns, and at that moment we are still inside PictureLoad's own emission of ended. So the sender is deleted while Qt is still dispatching its signal, and whatever PictureLoad does after the emit runs on freed memory. The same holds for any other receivers still waiting.

My fix is to take ownership out of load_ with release(), keep a raw pointer const so the rest of loadEnded can still read the result, and call deleteLater() on it right away. The event loop then deletes it after the emission has unwound. Clearing load_ at the top still matters, because other code that checks whether a load is running, probably loading(), keeps seeing the new state immediately. I prefer deleteLater over a queued connection for ended, since a queued connection would delay the whole handling and could reorder it against the progress updates. I also leave a comment saying why the pointer is released and not destroyed.

One edge case: if loadEnded returns early or throws inside guarded, the object must still be freed. Calling deleteLater right after release covers both. Tests should drive loads to success, to damaged data and to cancel, and check that nothing crashes and that loading() turns false. I also switch savedViewState to designated initializers, so each field of ViewState is named and a reordering of the struct cannot silently swap values. The remaining edits are formatting.